Generating with the main window on screen is unreliable. When a project is opened and generated in one pass, as with "-g" at start, the program can crash with a stack overflow, and changes made by start options can be lost. Generation should finish cleanly at any window size, from the menu or from "-g".

At the moment the generator calls QCoreApplication::processEvents() at points in the middle of a run. It does so in runGeneratorStep before each generator is created, and in finishRun before the sub caches are cleared. The model checker and WindowGeneration also spin the loop or wait with timers. Each spin runs whatever is pending at that moment: queued calls, timers and resizes. This includes the old scroll area that the tool box has only scheduled for deletion. When the page returns in the same pass, that area and the new one resize the page in turn until the stack overflows. Because of this, the event loop cannot stay in the run.

I am not narrowing these calls to some flag. I am dropping them, because the run never needs the loop. The real dependencies get handled explicitly elsewhere. removeLinePages deletes the holder scroll area at once. flush() sends only the pages' own posted MetaCall events, so the start option changes reach the pages before the run. The test should cover both editions, small to large sizes, and both menu and "-g". It should pin gen_define.h, exit code 0, the log, the output form being current, and no prompts.